Loading metadata is only exercised end to end through the full package. I want test coverage for two other ways of loading it. One is loading the classifier and the reference books from separate single XML files, including a clean error when a file is missing. The other is that a relative package name passed to LoadFromFile resolves against the running program's folder rather than the current working folder. Without a test, either can break silently.

The package test suite already has helpers such as MakeTempDir, WriteFile, MakePackage and SectionCount, and it checks damaged copies of the default package. Nothing yet pins down the single-file loaders, LoadClassifierFromFile and LoadRefBooksFromFile. I need to check that after loading both, the class with kClassC12Guid has a status field whose ref book is linked. That proves the books were wired to the classes and not just parsed. A missing file should throw EInOutError, not some generic error. Separately, LoadFromFile with a bare name should look in the executable's directory. I'll confirm that the storage code really resolves it that way before relying on it.

For the program-folder case I write a real zip next to the test binary, located through read_symlink on /proc/self/exe, which ties the test to Linux. That matches the existing sys/resource.h use. The name includes getpid(), which needs unistd.h, so parallel runs don't collide. I remove the file right after loading and before the assertion on SectionCount, so a failing expectation doesn't leave litter behind. Wrapping the load in EXPECT_NO_THROW instead of letting an exception escape also guarantees the cleanup runs. The temp dir for the single files is removed after its expectations instead.